Loading the raw picture resources costs more at start-up than it needs to. Every picture is unpacked and then copied row by row into a fresh image, even when the resource is stored uncompressed and its pixels already sit in the program's memory. Start-up time matters here, so pictures should be drawn straight from the embedded bytes when possible. The pixels shown must not change.

Today `RawPicture` checks `QPixmapCache` first. On a miss it calls `uncompressedData()` on the `QResource`, reads the two 32-bit size words and checks that the length matches. It then builds a `Format_ARGB32_Premultiplied` image and copies each scanline in with `memcpy`. For a resource stored without compression, that is a row-by-row copy of bytes that already live in the binary, since `uncompressedData()` hands back those bytes uncopied. When `compressionAlgorithm()` is `NoCompression`, I can wrap `resource.data()` with `QByteArray::fromRawData` and build the `QImage` directly over the pixels after the header, with `rowBytes` as the stride. Embedded resource data probably stays mapped for the life of the program, but that still needs a look. Keeping the row copy and only skipping decompression would save less.

A few edge cases matter. An image over foreign memory needs 32-bit aligned rows. The header is eight bytes, so alignment depends on where the resource lands, and I copy whenever the pixel pointer is not a multiple of 4. A compressed resource's buffer is a local that dies, so that path must always `copy()`. The size and length checks stay ahead of any pointer use. The build setup probably has to store these files uncompressed for the fast path to run at all, and that needs checking. A test should load the same picture stored compressed and uncompressed, confirm the pixels are identical, and confirm that a repeat call returns the cached pixmap.